When vq250-load runs from a shell, two failures are not covered today by any test that starts the real program. The first is standard output that cannot be written, such as a full disk. The second is SIGTERM arriving in the middle of a library load.

For a full disk, the tool should print a clear error naming the cause and exit with a distinct status. For SIGTERM, it should stop cleanly: report the interrupted row and the "Loaded N of M" summary, print "interrupted", and exit with the usual signal status. Scripts depend on both behaviours, so they should be pinned down.

The existing tests in this library suite drive vq250-load inside the test process, through a shared rig header and the vq250::test namespace. That works for argument checks, Ctrl-C handling as the program object sees it, and name encoding. It cannot show what happens when the operating system refuses a write to standard output, or when a real SIGTERM reaches the process. Signal handlers and the final flush of stdout only behave truthfully in a separate process. So I want one test that launches the built executable with QProcess, through a path the build probably passes in as VQ250_LOAD_EXE.

To make the file stand on its own, I stop including the rig header. I keep a small in-process runner here instead: LoadCliRun holds status, out, err and the LoadProgram, and runLoad builds the program over two QTextStreams, runs it with "vq250-load" prepended, and flushes. I also add a SoundFolder that owns a QTemporaryDir and writes files or 8-bit PCM WAVs into it. WavBuilder now comes from support/ rather than fakes/, matching the other test that uses it, and the namespace becomes vq250::fakes. I still need to check that readBytes, writeFile and noise, which the new code relies on, resolve in this file after the switch.

For the full-disk case I point the child's standard output at /dev/full and run an emulated load of a small WAV to A1. The test expects exit code 6 and exactly "vq250-load: cannot write standard output: No space left on device" followed by a newline on stderr. That pins both the status and the wording, including the strerror text, so a silent success or a generic message fails the test.

For SIGTERM, I need the process to still be transferring when the signal lands. I use a 131056-sample sound, the longest the device takes, listed in a one-row library CSV. The comment puts that at about 23 seconds on the emulated line. I wait for the first output with waitForReadyRead before sending the signal. The first output is the estimate line, and the intent is that by the time it appears the handlers are installed. That avoids killing the process before it can react, which would give an abnormal exit instead of a clean one. The test then expects a normal exit with code 143, which is 128 plus SIGTERM, and stderr of exactly "vq250-load: interrupted" followed by a newline.

The timing edge is the row status. Depending on how far the load got when the signal arrived, the A1 row may read "interrupted" or "not sent". Pinning one would make the test flaky, so I match either with a regular expression. The expression still fixes the column layout "A1    long.wav  131056". I print the whole output on failure so a layout change is easy to diagnose.

The output must end with "Loaded 0 of 1 sounds." followed by a newline. That shows the summary is still written after an interrupt and that nothing follows it. Together these cases fix the write-error message and its status, the clean signal exit code, the single interrupted line on stderr, and the row-plus-summary report. The test runs in bounded time because every wait has a 10-second limit.